The resource updater is not crash-safe. If the process dies partway through unzipping a package, the resources cache is left holding a half-written mix of old and new files. If it dies while the caches are being wiped, partial folders stay behind. On the next launch those damaged files can be loaded as if they were valid.

What is wanted is that a package either lands fully or not at all, and that a cut-short wipe leaves nothing usable. The next start should clean up after or finish whatever an earlier process left half done. A full disk should also be reported as such, and not treated as a broken package.

Right now `unzipThread` creates `resourcesDir` and unzips straight into it. On success it unlinks the zip and calls `recordUnzippedSerial`, which writes the serial atomically and then removes the BaseIncomplete marker. The atomic serial write protects the number, but not the files it vouches for. A process killed mid-extract leaves new and old files mixed in the live cache. `wipeCaches` calls `removeDirectory` on both folders, and a kill in the middle of that leaves a half-deleted tree that still looks like a cache. `start` does no recovery beyond removing the temporaries a stopped run left in the resource cache.

I'll extract into a staging folder beside the resources cache and install it as one step, keeping a record on disk so an interrupted install can be finished or dropped. That logic goes in PackageApply.h, with CacheWipe.h doing the wipe by moving the folder aside as trash and deleting it afterwards. This beats making each file write atomic, because the unit that must be consistent is the whole package plus its serial.

`ResUpdaterState` gets `applyPaths()`. It strips trailing slashes from `resourcesDir`, cuts back to the parent folder, and builds the paths under that parent. The real resources and downloads folders then override the derived ones. `recordUnzippedSerial` delegates to `writeLocalSerial` so the serial and marker rule lives in one place. The unzip thread now takes the sign under the mutex and sets `localSn` itself after `applyStagedPackage` succeeds.

`start` must delete leftover trash under the writable path's "auc/" and call `recoverPackageApply` before it reads any serial, so everything after works on a settled cache. A disk-full error during unzip must keep the zip and report `kDiskFull`. Other failures keep unlinking it.

Tests should cover these cases:
- A crash after staging but before the record resolves to either the old state or the new one.
- A resourcesDir with and without a trailing slash maps to the same parent.
- Leftover trash is gone after `start`.
- A disk-full unzip leaves the package in place.